When the recorder starts the editor with its voice track on the command line, the Edit menu still offers Change Format. A recorder track has to keep its format, so converting it from the editor gives the recorder back a file it does not expect. The command should disappear, along with the separator above it, as soon as such a track is expected, and it should stay hidden for the rest of the session. Mute and the other edit commands stay available. The start command line, the zoom buttons and the position fields also need window-level tests.

Right now `enterTrackMode` only stores the role in `m_trackRole`, and `fileOpen` sets it back to `Normal`. I can't find anything that uses the stored role to change the menus, so opening a recorder track looks the same as opening any file. `EditChangeFormatMenu` is still offered, and the separator that `createMenus` adds above it stays in place.

Hiding the action once when the track mode starts would not be enough. `applyPanel` goes through every control and sets the visibility of each registered object from `m_panel[control].visible`, skipping only the controls that `notOffered` excludes. The next panel update would show Change Format again. The hidden state has to be something `applyPanel` checks. I will replace `m_trackRole` with a `m_changeFormatHidden` flag. `applyPanel` skips the visibility update for `Control::ChangeFormat` while the flag is set, but it still sets the enabled state as before. I also considered putting this into the panel rules, making ChangeFormat invisible there. But the rules model what the document allows, and this is a fact about how the window was started, so the flag belongs to the window.

`enterTrackMode` sets the flag and hides every object registered for ChangeFormat. That means `createMenus` has to keep the separator, so the result of `edit->addSeparator()` goes into `m_changeFormatSeparator` and gets hidden too. Otherwise a stray divider would be left at the bottom of the menu. A `Normal` role does nothing. A second call also does nothing, so repeated track opens are cheap. Hiding is sticky: once the recorder's track is expected, the session is a track session. For that reason I am dropping the reset in `fileOpen` instead of turning it into "unhide". A later File Open should not offer a conversion the recorder cannot handle. Mute is not affected and should stay visible.

For the tests, `makeWindow` needs to accept a command line. It should pass `readCommandLine` of it to `setStartCommandLine` before `show`, so the test goes through the same path as a real start. The first test starts with a tone plus `/NoSplash` and `/VoiceTrack`. It then checks that exactly one document opens with that file and that the document is named "Voice Track". The single document button and the window title must both show that name. Once the workspace is ready, `EditChangeFormatMenu` must be invisible and `EditMuteMenu` visible. The test waits with `QTRY_` because the open happens when the window is shown, not inside the constructor.

The second test covers controls that have no window-level test yet. It checks these things:
- `ZoomInButton` halves the display's `ZoomLevel`.
- `StatusPanel4` then shows the new ratio as "1:N".
- The `Scale` widget follows the new zoom level.
- `ZoomToExtentsButton` restores the whole-file level.

It also types into the position field through its label and `PositionMaskEdit`:
- A caret typed past the end of the one-second tone lands at the end, and the label shows the end time.
- An edit closed with Esc leaves the caret where it was.
- A valid time moves the caret.

Finally, it types the selection end first, with a start of 750 ms and an end of 500 ms. The display must store the selection starting from the smaller value, and Cut must become enabled.

Each edit has to close after Return or Esc, so the typing helper checks that the line edit is hidden again. That catches fields that stay open or swallow the key. The existing screenshot and selection tests should keep passing without changes, because an ordinary File Open never calls `enterTrackMode` with a non-normal role.